User search folders whose names are not valid UTF-8, such as a Latin-1 "café" folder, do not survive a session. They are read from the settings file wrongly or dropped, and the next exit writes them back damaged or leaves them out. Such folders should load, be recognised as existing folders, be merged with their slash-suffixed duplicate, and be saved back byte for byte.

On Linux a folder name is a string of bytes, not text. When the settings code reads a UserDirs entry as UTF-8, a lone 0xE9 turns into a replacement character. The existence check then looks for a path that is not on disk, so the entry is dropped at load, or the bad text is written out at save. The cure is to convert the ini value to a path with the same byte-preserving decoding used for file names elsewhere, probably the DecodeFileName/EncodeFileName pair in core/filenames, and to encode it the same way when writing. I prefer that to plain QString::fromUtf8 or QFile::decodeName, whose behaviour with invalid bytes depends on the locale and may not round-trip. Whether the existing duplicate-and-trailing-slash merge still works on the decoded strings needs checking.

The test makes a real directory named with a trailing 0xE9 byte and writes an ini with count=2, listing it once bare and once with a slash. After LoadSettings, exactly one entry should remain, and it should encode back to the raw bytes plus "/". After SaveSettings, the file should contain count=1 and dir_1 with those exact bytes. The test removes the directory afterwards.